Kestrin always runs headless. Even when a display is present, startup only prints that this build has no window yet. It also has no way to serve the UPS to NUT clients. When those parts are built in, the program should open its window when a display is available, or when `--screenshot` is given, unless `--headless` is passed. With no display it should say so and carry on headless. When NUT support is built in, it should serve NUT clients, and `--hash-password` should add a user to the users file (or print the entry) and then exit.

Right now main parses the options, handles help, warns that there is no window unless `--headless` was passed, creates a QCoreApplication, and calls RunHeadless(options). Both the NUT server and the window are optional components behind KESTRIN_HAVE_NUT and KESTRIN_HAVE_WINDOW, so main has to include each of them at compile time. I keep main thin. For NUT I build an AttachHook lambda that calls AttachNutServerTo with NutFlagsFrom(options). RunHeadless then takes the hook and applies it to its MonitorDriver, and the headless code never has to link against NUT. I give the hook a default-constructed value, so a build without NUT passes an empty one. RunHeadless probably has to check that before calling it. `--hash-password` returns before any application object exists, because it only reads stdin and writes to the users file or the standard streams.

For the window, the check is `!--headless && (--screenshot || DisplayAvailable())`. That lets screenshots run without a live display. It returns before the QCoreApplication is made, because RunWindow needs its own GUI application. I pass argc and argv through. One open point is that the attach hook is not passed to RunWindow, so I still need to look at whether the window path sets up NUT some other way. Tests should cover `--headless` forcing headless, the fallback message when there is no display, and `--hash-password` exiting without starting the monitor.